When the disk fills while ffmpeg finishes an output file, ffmpeg still exits with code 0. The wrapper then reports success even though the file is incomplete. Such a run should count as a failure, so that a truncated movie is never handed on as finished.

Today onProcessFinished reports NoError when no known problem was detected, the exit code is 0 and the exit status is NormalExit. ffmpeg breaks this assumption. If the disk refuses the trailer, or the data still buffered when the file is closed, ffmpeg prints "Error writing trailer of …" or "Error closing file …" and still exits with 0. Those lines are the only sign that anything went wrong, and m_output already holds them.

I could add them to the knownProblems table, but that table probably carries its own messages and reporting. A small check on the output, added as one more condition for success, is more direct. With it, the run falls through to the existing branches, so a stop request still maps to StoppedByUser. I'm assuming other failures end up in the generic ffmpeg error that carries the output text. A splitter test should fill the disk during the join and expect error code -1, a message starting "Problem with ffmpeg" that contains "File too large", the older movie unchanged, and no part files left.